The case table in the GracePeriodTest ConfiguredValue test is laid out unevenly, with six entries on one row and four on the next, so it doesn't match what the project's formatter produces. Reflow it into even, column-aligned rows without changing any case or expected value.

The test builds an array of pairs mapping a stored JSON value to the grace period that ProcessTerminator::configuredGracePeriod should report. Right now the first row has six entries, ending with nullptr, and the second row has four, padded to line up under the first four entries of the first row. That is probably the result of an edit made by hand. A formatting check or a later format pass would rewrite it anyway and leave unrelated noise in some future change, so I want to settle the layout now.

I'll lay the same ten pairs out as two rows of five, with each column padded to the same width, which matches the formatter's aligned-initializer style. The order and every value stay exactly as they are: 2.5, 0, -3, "3", true, nullptr, 7200, 3600, 1e300 and 0.05, each with its current expectation. Nothing in the loop that sets the preference and checks the result changes, so the test keeps pinning down the same behaviour. No other code needs to change.